If the AutoCAD plugin bundle path is a symbolic link whose target no longer exists, install treats the bundle as absent. When the install then fails, the rollback deletes the user's link as though the install had created it. A dangling link at that path belongs to the user and must survive a failed install.

In install_autocad_plugin I record whether the bundle existed before installing, using path_exists. That result probably decides whether rollback removes the bundle or restores the snapshot taken by snapshot_bundle_files. path_exists most likely follows links, so a link whose target is gone reads as false. The install then counts the path as its own creation and removes it on failure. I'd rather not change path_exists, since other callers likely depend on it following links. Instead I'll add a small helper, bundle_existed. It returns any error from path_exists unchanged and returns true when path_exists is true. Only when path_exists is false does it ask ops.link_status(bundle) whether a link entry is there.

I still need to check how snapshot_bundle_files and the restore path deal with a dangling link at the bundle path, because existed will now be true for it. A test should put a dangling link at the bundle path, force the install to fail, and then assert the link still exists with its original target. A second test should cover the truly absent case and confirm that rollback still cleans up.